Several integration test suites each carry their own private copy of small helpers that turn a list of albums or songs into a list of names, titles or ids. The copies have drifted into duplication. The suites should share one definition so a fix or addition happens in one place.

This library-store integration suite defines namesOf for albums and titlesOf for songs in an anonymous namespace. The client suite has namesOf and idsOf. The downloads suite and the store suite each have their own idsOf. Every copy is the same loop: iterate the records and append one field to a QStringList. The duplication exists because no shared test helper header provides these projections.

I'll move them into one helper header under Helpers that every suite includes, and delete the local copies, including this file's whole anonymous namespace. I prefer a shared header over a generic template that takes a member pointer because call sites like namesOf(albums) read clearly and stay unchanged. The shared header has to provide every name the suites use: namesOf for albums, titlesOf and idsOf for songs. It also needs the Album and Song types and must not clash with suite-local helpers such as containsId. The test build probably needs a look to make sure the Helpers include path resolves. No new test is needed, because the existing suites compiling and passing unchanged is the check.